Searches are serialised behind the crawler today. The index connection has no lock of its own, so a search runs under the process-wide storage lock. A search therefore waits for any crawl step's whole exclusive transaction to finish, and searches cannot run side by side. Searches should run beside the crawl and beside each other. Two things must still hold: commands to the index server must never interleave between threads, and a context-level search (summaries) must still find every document whose hit it returns, including documents a writer has just indexed inside a transaction it has not yet committed.

Right now idxstorage::search fetches the query's hit count and then every hit of the window over the index connection. For the context info level, it also loads each hit's document from docs with db and summarises it, inside the same loop. All of this relies on the caller holding the storage lock of begin_exclusive_transaction. That lock is the only thing that keeps index commands from different threads from interleaving. It also guarantees that any document the index names is already readable from the store.

I want searches to stop taking the storage lock. That gives me two problems. The first is that index commands need their own serialisation, so idxstorage gets a recursive index mutex. Every public command (add, remove, flush, optimize, reset, restart_if_lost) takes it, and the whole query-plus-window fetch takes it too. It has to be recursive because commands call each other, for example remove_archive calls flush, and failures call restart_if_lost. Writers keep calling the index inside their storage transaction, so the lock order is storage lock first, then index lock. To avoid deadlock, nothing may wait for the storage lock while holding the index lock. This is why the document loading cannot stay inside the hit loop.

The second problem is that a writer changes the index before it commits its storage transaction. A lock-free reader can therefore get a hit whose document its snapshot cannot see yet. So I split search in two. A private search_hits does the index work under the index lock and fills the results without summaries. After that lock is released, search handles the INFO_CONTEXT case with db when there are results. It first calls wait_for_storage_writers, which passes through the storage mutex once so that any writer that touched the index before our query has committed. Then it opens a storage_snapshot on db and loads and summarises each hit, skipping hits with an empty ID. A snapshot taken after the wait holds every document the hits name. wait_for_storage_writers returns at once if the thread already holds the storage mutex, because otherwise it would wait for ever on its own transaction. The snapshot also does nothing if db is already inside a transaction. I keep the loading in a loop over results rather than interleaving it with fetching, because interleaving would mean taking the storage mutex under the index lock. The comment about fetching the window under the lock now names the index lock, and the summaries no longer happen there.

Other pieces have to change alongside this. The header comment and the search description need updating. A hold() accessor lets a rebuild keep the index lock across several steps. needs_rebuild_ becomes atomic, since it is now read without a common lock. The sqlite transaction helpers need a snapshot type and the writer-wait function. The api layer needs a read-only call object that uses a snapshot instead of the exclusive transaction, and its callers still need a look.

Tests should pin down three things. First, a context search started while a writer holds the storage lock, with an indexed but uncommitted document, returns that document summarised once the writer commits. Second, a search issued from within a thread's own transaction does not hang. Third, concurrent searches and adds never interleave requests on the connection.